When the station-file conversion cannot make its work file beside the input, for example because the input's folder is read-only or the disk is full, it ends as though the input itself were bad. The user sees only "Error opening temporary output file for creating station files." with no file name and no reason. When writing the pre-processed copy hits a file-size limit, the run is likewise treated as an input that yielded no station file. These are faults of the surroundings, not of the input. The run should break instead, and name the work file it could not create and why.

Today the conversion reports a run on an input in an unwritable folder as ConversionResult::Failed. Failed is the result for an input that produced no station file. In the multi-input thread that outcome leads to "The input file yielded no station files.", which puts the blame on the input. The only message is the generic "~!~Error opening temporary output file for creating station files." The pre-processed copy that runs into a file-size limit also counts as Failed, even though its message already names TFSOUTPUT.INT.new-… and gives "File too large".

Both cases are failures to write, not failures of the input, so I want them to give ConversionResult::Broken. That is what an unwritable station file or an unreadable position already gives. I could instead keep Failed and only add text, but then the caller would still treat the input as the cause. The distinction the result type draws is exactly the one that is wrong here. Before the existing generic dialog line, the conversion should also send a line that names the work file and the system reason. For /proc/version that line is "Error creating the work file /proc/TFSOUTPUT.INT beside the input file: No such file or directory". The generic line stays last, so callers that look at the final message keep working.

The tests follow from that. The notemp case expects Broken. It checks that at least two messages were sent, that the second-to-last is the new line naming the work file, and that the last is still the "~!~" dialog line. In the file-size table the GOLDEN.MCC row changes to Broken. The loop used the result to pick out the pre-processing case, and now both rows give Broken, so it has to key on the input name instead. That case still expects "Error while pre-processing station data input file." before the named line and the dialog after it. On the thread side, a run whose EBFileText is /proc/version should go false and show the named work-file message. It should not say the input yielded no station files, and it should leave no station files in stn.

The exact errno text depends on the platform. /proc gives ENOENT when a file is created there, so the test pins that string. I still need to check that every caller mapping Broken and Failed to messages handles the early work-file failure the same way as the other Broken paths.